The differential tests compare our decoding of lz4 input with `lz4 -dc`, but only for modern frames. Streams written with `lz4 -l` (legacy format), alone or mixed with modern frames, are never checked. We need coverage that catches any mismatch there.

Today the lz4 entries in kVariants cover only modern frames: concatenated frames including $E (probably an empty input), 64 KiB blocks with block checksums via -BX -B4, and dependent blocks without a frame checksum followed by a printf'd byte tail. Every one is checked against `lz4 -dc`. Nothing produces the legacy format from `lz4 -l`. Legacy frames have their own magic and no end mark, so a legacy frame ends only where the input ends or where the next frame's magic appears. That boundary is the likely failure point.

I'm adding two shell variants rather than a new in-process generator, because the lz4 command is the reference here. The first puts a legacy frame before a modern one and carries the same trailing true as several existing entries. The second starts with a modern frame, then legacy frames of $A, $E and $B, covering modern-to-legacy, legacy-to-legacy and an empty legacy frame. Whether the reader handles all of these still needs checking. The tests should require byte-for-byte agreement with `lz4 -dc`. The zstd window and large lz4 block helpers belong to a separate test file.